When a dryer stops answering, whether after repeated unanswered polls or because the serial link drops, the readings column shows zeros such as "0000" for vacuum and "+000" for condenser, and the vacuum gauge falls back to zero. An operator can take these for real measurements. Readings with no present value should instead show an unmistakable unknown marker, and the gauge should show no value at all. The equipment's identity should stay visible. Separately, the recording button's stop caption should be clearly distinct from the process stop, since the two sit side by side.

Today, when the selected equipment goes offline, offlineReset writes fixed zero strings into lbCond, lbRede, lbFreezer and lbVacuo, greys them, and sets VacuoMeter to 0. The tests pin exactly that: "0000" and "+000" after ten silent polls, and "0000" the moment the link is lost. A zero is a valid reading, though, and a greyed zero still looks like data. For the same reason, a gauge needle resting at 0 tells the operator that the vacuum is nil.

I want every reading in the column, including the elapsed time and the tray and product cells, to read "---". That is the same marker lbStatusPorta already shows when the link is gone. Using one marker for unknown means nothing on screen can be read as a measurement. I prefer it to blanking the labels, which could look like a layout fault. For the gauge, I hide the needle rather than parking it at the bottom of the scale, and the meter needs an accessor so tests can check this. The grey colour stays as it is. The model line stays, the start button stays disabled with the caption "Iniciar", and the tray panel stays hidden, because the operator still has to see which dryer is silent.

The tests should assert "---" for lbVacuo and lbCond after the polling timeout. They should also check that the grey colour is kept and that NeedleVisible() is false instead of comparing the gauge value to zero. On link loss, lbVacuo must read "---" at once, not at the next refresh. The recording button's stop caption becomes "Parar grav." so it is probably no longer confused with the start button's stop caption. Its test expectation changes to match, and each of the two buttons should keep a mnemonic letter of its own.